A long pole-figure or ODF calculation can't be stopped once it starts. The caller has to wait it out even after losing interest, for example when the user changes a parameter and wants a fresh result. A failure comes back only as a bare 0, plus at most a progress message, so nobody can later tell what went wrong, or whether the run was stopped rather than failed. I want these calculations to respond promptly to a cancel request from the caller and to record whether each call succeeded, failed with a reason, or was cancelled. A cancelled recalculation must leave the caller's output array as it was.

Right now GetPolFig bails out with a plain 0 when its pointers are null. It opens a ThreadScope, computes the poles through PolesOfPlane, which gets the callback and reports failure itself, then runs PTranMat and PGeneration writing straight into the caller's pf, and on success reports "Calculation finished" with code -2. Nothing looks at cancellation, and no result is kept beyond the return value. The elsewhere part of this work gives the class an options structure holding the progress callback, plus Begin, Fail, Cancelled and a RunScope that takes the options. PolesOfPlane and ReadPoleFigureFiles now hand back a failure text instead of reporting it. GetPolFig has to move onto that model too.

For GetPolFig, I call Begin first. Null inputs become Fail("Invalid data"), and the PolesOfPlane text goes to Fail. An exception maps to Fail(kNoMemoryText) after poleTable is released. The ThreadScope gives way to RunScope run(options), which probably installs the cancel token for the run. I check CancelSeen before computing the poles, before PGeneration, and again after it. The key point is the output. If PGeneration wrote into pf and was cut off halfway, the caller's figure would be half old and half new. So I compute into a local out[19][73] and only memcpy it into pf after the final cancel check. Freeing poleTable still happens on every path that gets that far. The -2 literals become kProgressStatus here and in PNormodf.

Checking only between phases isn't enough, because PGeneration is where the time goes. Inside RunPartsPerItem, each part loops over its range of half-cell rows e. I fetch the token once with CurrentCancel outside the parallel region and test CancelRequested on each outer iteration. A part that stops early just leaves its partial sums unfinished, and that doesn't matter because the caller throws the result away. I don't try to break out of the parallel construct itself. PTranMat gets the same per-row check elsewhere. Its tail after cancellation is harmless for the same reason.

Tests should cover these cases:
- A cancel raised before GetPolFig leaves pf byte-identical, returns 0, and records the cancelled status with kCancelledText.
- A cancel raised from the progress callback mid-run behaves the same way.
- Null arguments record a failure with "Invalid data".
- A normal run still produces the same figure as before and reports "Calculation finished".